The update route currently knows only one way to build a staged file: the block delta. Publishers can also offer a patch from the installed version or a compressed copy of the new file. The route should try those, and the staging run's outcomes should record which way each file came. The run must keep working, and -v output should say "Patch" or "Copy", and why a patch was not used.

Right now StagingRun::takeRouteEvents handles Building, Planned, Built and FellBack from the route. It treats every Built as a delta and calls outcomes_.cameByDelta with the reused and fetched bytes. The route is gaining two more ways to produce a file. When a patch or compressed copy is chosen, it emits an Applying event carrying the bytes it will hold in memory. When a patch cannot be used, it emits PatchFailed with a plain reason. Its Built event now carries a Way. The dispatch has to follow all of that, or the new variant alternatives go unhandled.

Here is the plan. Applying goes to plan_.applying with the byte count, so the plan can account for memory before the fetch. PatchFailed goes to outcomes_.patchFailed, which only keeps the reason for the -v line and is not the final route: the delta or copy follows afterwards. Built now calls cameBuilt with the way, so the verbose line prints "Delta", "Patch" or "Copy". A test should check that a patch failure followed by a delta build prints both lines, and that a copy build reports its fetched bytes.